The command-line tool has no way to export the game's pictures, so anything that wants to draw them has to duplicate that knowledge. Add an `art --json` command, with an optional `--out FILE`, that emits the pictures as drawing steps in JSON. Separately, the `bestmove` usage text should mention the `--request` and `--answer` modes (levels 4/5), which show the search request the page's worker receives and the answer it returns.

The `main` function dispatches on the command name to functions in `zorvan::cli`, such as `runBench`, `runMatch` and `runRecord`. Any command it does not recognise falls through to `usage()` and returns 2. No command exists for the pictures, so I am adding an `art` branch next to `record`. It calls `runArt(args)`, which I declare in the cli header with the comment "art --json [--out FILE]", following the pattern of the existing runners. This keeps the dispatcher flat, and the JSON writing lives in its own runner rather than in `main`. The body of `runArt` still has to be written, and I need to decide what it does when `--json` is missing, since JSON is currently the only format.

The usage text needs two updates. First, it needs an `art` line placed before the position options, which do apply to every command, though they probably mean nothing to `art`. Second, the `bestmove` entry gets a continuation line for `[--request | --answer]` and an explanation that the flags apply to levels 4/5. I am only documenting those `bestmove` flags here, so whether they are actually parsed still needs checking. A test should confirm that `art --json` produces valid JSON on stdout, that `--out` writes the same content to the file, and that unknown commands still print usage and exit with 2.